Pages running in the host can only use the services an application registers. Nothing built in lets a page manage windows, query or change window geometry, create images, or hear when its window moves or resizes. Every app has to reimplement these basics. The host should provide these services itself, so that every page gets them consistently without any setup from the application.

Today Host builds its services only from builder_.services(), and route_call dispatches a host command by matching the service name against that list alone. The WindowOwner callback window_event runs the registered handlers and, if a close is not prevented, schedules destruction. The page never hears about a move or resize. I want a set of host-owned services, created right after create_context in build. They need a narrow surface on Host: lookup by label, listing of WebWindow pointers, a window-creating entry point that refuses a duplicate label, an explicit destroy, and access to the resource table and the configuration record. I keep these on the concrete Host rather than widening the App interface. The one exception is image_resource, which other services reach through App. It gets a default that returns null, so other App implementations still compile.

When routing, I check the built-in list before the app's services, so a built-in name wins. Explicit destroy must tell the app's services about Destroyed before destroy_window_later runs, so their per-window state is cleaned up. After the handlers, window_event reports Moved and Resized to the page as window:moved and window:resized events, and only when reading the outer position or size succeeds. Tests should pin down the duplicate-label error, emission of both events, and the Destroyed notification on explicit destroy.